The since filter accepts any text that merely has the right shape, such as YYYY-MM-DD with an optional THH:MM:SSZ. Impossible dates like 2026-13-01 or 2026-02-30, and times like 24:00:00, get through. They then quietly match nothing, or stand for a later day. Such input should be rejected as invalid, so users learn their date is wrong instead of getting a misleading result.

Today valid_since checks only the shape. The length must fit the pattern "dddd-dd-ddTdd:dd:ddZ", and each position must be a digit or the literal character the pattern expects. The text is then compared with the register's times as it stands. A month 13 therefore finds nothing, and a February 30 behaves like early March. Since the shape is already known to be sound once the loop passes, I can read the fields with std::stoi on fixed substrings without worrying about parse failures. Those substrings are the year at 0–3, month at 5–6, day at 8–9, and hour, minute and second at 11, 14 and 17. I'll use a small anonymous-namespace helper for reading a field and another for the leap year. I'd rather do this by hand than lean on mktime or strptime, which normalise overflow and are exactly what hides the problem.

The edge cases are the Gregorian leap rules (2000 leap, 1900 not, 2025 not), months of 30 days, and zero month, day or year. Year 0000 is rejected because the year must be at least 1. Day 0 counts as out of range. Hours run to 23 and minutes and seconds to 59, with no leap seconds. Only the date is checked when the text is 10 characters long. Tests should pin each of these down, plus valid boundaries like 2026-12-31 and 23:59:59, and a bad date paired with a good time.